When the key pattern hits its match limit on some lines, those lines are quietly compared whole, and the user is never told. The results can differ from what the pattern was supposed to give, with nothing to explain why. After a comparison in the window, the user should see one notice saying how many lines the pattern gave up on. No notice should appear if the window is closing.

In PushButton1_Click, a finished job's comparison is swapped into m_compared. The old lists are let go, the near-miss commands are re-enabled, and the pointer is restored. The comparison already knows how many lines the pattern gave up on, through PatternGaveUp, which the companion's summary and report use too. The window simply never asks for that count. I read it at the point where job->comparison is handed over, because after the std::exchange the job no longer holds it. I guard against a null comparison, which presumably means Cancel or a failure, and treat that as zero.

I keep the count in a local and show the message only after the trap restores the default pointer. That way the box appears once, with the lists already in view, and not in the middle of the swap. I skip it when m_closeAsked is set, so a close that was requested is not held up by a modal box. I word the singular and plural separately and format the count with QLocale so large numbers are readable. A test should check three things: a pattern with a low match limit produces one warning with the right count, a clean run produces none, and a close-asked run produces none.